The Winsock timer handler (Winsock_timer_Timer) lets any failure thrown during a tick escape straight into the event loop. Other timer handlers in the link code should behave the same way as Timer1, which already contains its failures. A failure in one tick of the LAN discovery and probe cycle should be written to the error log under the procedure name "MainForm.Winsock_timer_Timer", and the next tick should run normally. An escaped exception must not take down the application.

Today Winsock_timer_Timer runs its whole body unprotected. It takes the TCU discovery answers, resets SlpRetryTicks when it reaches kSlpRetryPeriod, checks IsLanMode, and dispatches on LanLinkState to steps such as ReadProbeStep. Anything that throws inside those steps leaves the timer callback. Timer1 and the reply dispatch already catch RuntimeError and std::exception, then log them with ComposeErrorText, using error number 51 for plain exceptions. That try/catch is being pulled into a shared RunGuarded helper in TickGuard.h, and I'm wrapping every timer handler with it rather than copying the catch blocks once more.

In this file I move the existing body, unchanged, into a WinsockTick function inside the anonymous namespace. It goes next to the other step helpers, and the namespace closes after it. GetTcuPort stays public with the same logic. The public Winsock_timer_Timer becomes a single call to RunGuarded with "MainForm.Winsock_timer_Timer" and a lambda that calls WinsockTick. I guard the whole tick rather than each case of the switch. A failure partway through then leaves LanLinkState wherever the step left it, and I should check whether that state can get stuck. A test should make a step throw a RuntimeError and a std::exception. It should confirm that one line naming the procedure reaches the error log, that nothing propagates, and that a following tick still runs.